Two kinds of pattern fill still do far too much work when only the visible part should be drawn. Boards whose member size is huge or far below zero put a board's two edges very far apart, so drawing walks every board in between, tens of millions of them, although only a few edges show. A pen so wide that one stroke covers the whole canvas still has every later stroke drawn, which can mean hundreds of millions in copy mode. Visible-only drawing should stop once nothing more can change, and must give the same pixels, exclusive-or included.

With visible-only culling, the pattern drawers ask StepsReaching for the first and last step whose shape can reach the visible area. Then they draw every step in that range. DrawBoards builds one four-point shape for each board: the near side c0 and partner, plus those same two points moved m along the direction. So the range has to cover every board whose near edge or far edge could show. When m is enormous, say -169803776 at Z = 1, the near edges that cross the canvas and the far edges that cross it belong to boards about 10^8 pixels apart. The single range then spans all the boards between them, and each of those draws two edges that never land on the canvas.

For boards, I want to treat the two edges as two families of lines, j * s and j * s + m, and cull each one on its own. There would be a nearSide pair and a farSide pair, each passed to StepsReaching with the same step, which gives two ranges. Then I draw all near edges first and all far edges after. That changes the order from board by board to family by family. As far as I can see every edge uses the same pen and the same raster mode, so the order should not change the pixels, even under exclusive-or, since XOR does not care about order. I would rather split the loop this way than try to shrink the combined shape, because no single interval can leave out the gap between two families. The lastAt update after the loop still uses n, so the closing edge stays put.

The second problem is a pen wider than the canvas. Each stroke in range really does reach the view, so culling can't drop any of them. But in copy mode, once one stroke covers the whole canvas, nothing drawn after it can change a pixel. I plan to add a scope object, CoverScope, that DrawScaledPattern and DrawScaledFilledPoly open only for visible-only culling, and a check, PatternCovered, that each member loop tests as it goes. Before a loop starts, DrawCoveringMember takes the range and a function that returns a member's endpoints. If some member's stroke covers the canvas, it can draw just that one and return true, and the drawer then returns early. That gives early exit in DrawCourses, both board families, PolyBricks and PolyBoards. DrawJoints inside DrawCourses keeps its own culling; the loop guard only stops the outer walk.

Exclusive-or is where this gets risky. There, every stroke toggles pixels, so one covering stroke is not the final picture. The covering logic has to notice the raster mode and refuse to short-circuit, and I still need to confirm that in the helper. Dashed pens are a similar worry: a dashed wide stroke does not cover the canvas solidly, so the cover test has to take the line style into account too. In DrawBoards, a true result from either family's check ends the whole drawer. That is only correct if the covering stroke really stands for the final pixels, and in copy mode it does.

The PolyBoards function for a member just returns the main line at v. Its loop still draws line(v + m) as well. So the first covering candidate is only the v line, but the PatternCovered guard still cuts the loop short. For an empty range, with first greater than last, the helper should do nothing and return false.

Tests should compare culled output against full drawing for new cull cases: boards with m = -60, wide pens on bricks, boards and poly bricks, and a wide-pen XOR line case where every stroke must still count. They should also limit line counts. The far-apart boards case should draw between 20 and 2000 lines, and a pen 21324 pixels wide over 10^8 units should draw fewer than 10 lines and still match a raster render.